Searching a large table's memo or character texts for a substring is slow. Today every record's text is fully decoded into a QString before it is checked. A long-text search over many records should run about as fast as just reading the data. The result must be the same as searching the decoded text, case-insensitive mode included.

Right now the long-text search loop calls field(textM).text().contains(needle). For a memo field that means reading the block, decoding it through the code page and turning line endings back into newlines for every record, and then throwing the result away. Stepping also costs something. stepFrom reads each candidate record into a local scratch buffer to check visibility, and then setCurrent reads the same record again from the file. I want Field to answer contains directly on the stored bytes. I will encode the needle once, with textToMemo for memos so that newlines match the stored form, or cp.encode for character fields, and then run memmem on the raw buffer or memo block.

Case-insensitive search will fold both sides with cp.fold. Types other than Character and Memo, and memos with pending edits in memoEdits_, fall back to the text path. An empty needle matches. A blank or nonpositive memo block does not match a nonempty needle. To avoid the double read, stepFrom keeps its scratch as a member and records the returned record and file_->changeCount(). setCurrent copies from the scratch only when both still match and the sizes agree. A test should check contains against text().contains for umlauts, ß against SS, the € sign, embedded newlines versus \r, an empty needle, and both case modes.